When a shortcut box in the Hotkeys settings tab refuses a chord, for example a letter pressed without Ctrl, Alt or Super, the reason is drawn inside the box itself. The box is narrow, so the text is cut off, and the full sentence sits only in a tooltip. The reason should appear in full words beneath the feature's box, where the user can read it while the box keeps asking for a chord. The tab must still fit the window.

Right now askForModifier puts "%1 needs a modifier" into the placeholder through showPrompt, and paintEvent draws that text elided to the contents width. The full explanation only goes into the tooltip. The box can't show it whole, so the placement has to come from whoever lays the box out. I'll keep the refusal as state on the recorder: a refusal() getter and a refusalChanged signal, set through one setRefusal helper that also sets the tooltip. The placeholder then keeps saying "Press Shortcut". The helper emits only when the text actually changes. endRecording and any decision other than needsModifier call it with empty strings, so Escape, a stored chord or a cleared one all drop the reason.

In makeShortcutsGroup each feature gets a warning label between the recorder row and the held-elsewhere mark. It is connected to refusalChanged, sets its text, and hides when the text is empty. That makes each feature three grid rows instead of two. I'll name the count rowsPerFeature and use it both for the feature rows and for the closing note's row, so the two can't drift apart. The recorder test should check that refusal() carries the reason, that the placeholder stays "Press Shortcut", and that ending clears it with exactly three emissions, the last one empty. A settings-window test should check that the label shows the whole sentence under the box and that the tab still fits.